When a document cannot be read, the viewer gives the user no clear sign of what happened or why. A file that fails to open, is not a regular disk file, or has a path that is too long should instead show a page saying the file could not be read and giving the reason. This way users understand the failure.

Right now ReadDocumentFile returns only an int32_t handle value, -1 when the open failed. Length and whether the file was cut come back through two optional out-parameters. A null path opens nothing, and neither does anything but a regular disk file. All of these cases collapse into the same -1, or into an empty buffer, so LoadDocument cannot tell the user why a file did not load. I want LoadDocument to show a page naming the failure. That means the reader has to hand back a richer result, not a bare handle.

The FileStart type from ../core/file_names.h seems to be that result. I'll return it with an `opened` field that keeps the handle value, and probably carry length, the cut flag and some failure reason along with it. This replaces the out-parameters rather than adding a third. The detailed behaviour (emptying the buffer, the kTextBufferSize cap, turning UTF-8/UTF-16 art back into code page 437 bytes) should be documented once at LoadDocumentBytes, with ReadDocumentFile pointing there. A null path now explicitly means a path refused as too long. Every caller that passed `length` or `cut` needs updating, and those callers still need a look. Tests should pin the failure cases: a missing file, a directory or other non-regular file, and a null path each produce a distinct reason on the page. They should also check that a normal read still reports the right length and cut flag.